The simulated backup memories (flash backup chips, serial EEPROMs and the save area inside a cartridge flash chip) do not take realistic time on the console's simulated clock. The cartridge's own flash chip already answers busy for its datasheet times, but the backup parts do not, so save and restore timings look faster or slower than real hardware. Each backup part should be busy for its datasheet erase, program and write times on the same simulated clock. A benchmark or test should also be able to ask how much busy time the backup part has spent so far, to judge how close the loader gets to that minimum.

Today MakeSlot gives the cartridge flash chip a zero ChipTiming and wraps it in ChipBusyTime on the SimulatedTime, so its busy periods come from the datasheet on the simulated clock. The backup parts are built differently. The flash backup is constructed from only its manufacturer and device IDs. The serial EEPROM gets only its size. The cartridge flash area gets only the underlying device. None of them is tied to the clock, and whatever busy behaviour they model comes from their own defaults, not from any datasheet figure.

I want the backup parts handled the way the cartridge chip is: no busy accesses of their own, and datasheet busy times on the console's clock. So I construct each one untimed, with a zero FlashBackup::Timing, a zero EEPROM timing and a zero CartridgeFlashBackup::Timing. Then I give each a clock with SetClock, a lambda returning time.NowNs(), and its times. The flash backup looks up its figures through FlashBackupDatasheetFor with its own manufacturer and device and takes the typical set. The EEPROM takes EepromBlockWriteNs(false) and the cartridge area takes CartridgeFlashAreaTimes(false); I expect the false picks the typical figures there as well. I could wrap the backup parts in something like ChipBusyTime instead, but they are not CartridgeDevices on the same path. Letting each model answer busy from a clock keeps its own protocol behaviour, such as polling bits and page writes, intact. I also reword the comment above the cartridge chip so both cases read the same way.

There are some edge cases. FlashBackupDatasheetFor returns a pointer that I dereference, so the datasheet table must have rows for both 0xBF/0xD4 and 0xC2/0x09; I need to confirm that. The lambda captures time by reference, so the SimulatedTime passed to MakeSlot has to outlive the slot. That probably holds, but it needs a look at the callers. SRAM and no backup have no busy time at all. The cartflash case with a flashable cartridge still returns an error before any of this runs.

To let callers measure against the parts, SlotContents keeps typed pointers: flashBackup, cartFlashArea and serialEeprom. The header needs those fields and the includes for their types. BackupBusyNs returns busyNs() from whichever of the three is set, and 0 otherwise. Only one is ever set per slot, so the order of the checks does not matter. The benchmark that reads from each backup memory can then set the loader's time against what the part needs at the least.

A test should pin down that a byte program on the flash64k backup advances the part's busy time by the SST typical program time. It should check the same for a sector erase, an EEPROM block write and a cartridge-area halfword program against their figures. It should check that no extra busy reads are counted beyond that. BackupBusyNs should be 0 for sram32k and for no save, and should equal the sum of the operations done for the timed parts.